When speed changes come in quick succession, such as PageUp and PageDown pressed in turn, what is heard at a splice can come out wrong. A rewrite of already-queued audio is cross-faded in, but when it lands where earlier written silence ends, the output also treats it as sound starting out of silence and fades it in again. The splice should be exactly the rewrite's cross-fade and nothing more, so rapid speed presses play smoothly. The splicing test should keep covering this case and stay easy to read.

In SoundOutput::WriteRegion the code applies the rewrite ramp when rampPos is non-negative, then checks rampPos again to decide whether to fade in an onset. ApplyRamp probably advances rampPos and resets it below zero once the cross-fade completes inside the region. If so, the second check sees "no rewrite" for a region that was in fact just cross-faded, and if quiet or fadeInNext is set, because silence was written before, FadeInOnset runs over the splice too. That is a second fade layered on the cross-fade, heard as a dip. Alternating presses every 0.15 s make this likely, because each press starts a new rewrite.

I will record whether this region is a rewrite once, before ApplyRamp runs, and use that single value for both the ramp and the onset decision. I prefer this to clearing quiet or fadeInNext inside the ramp path. Those flags still matter for the next genuine onset, and fadeInNext is already cleared only when the region is not silent, which stays as it is. A comment will say why a rewrite is never an onset. I still need to check ApplyRamp to confirm how it moves rampPos.

In the splice test, the PageUp/PageDown entry in the controls table is a large inline block with awkward wrapping. I will lift the press schedule, the expected-speed function (4352/4096 on even presses between kAct and kUndo, otherwise 1.0) and the no-op extra check into named locals, presses, pressed and nothingMore, and refer to them from the table. The behaviour is unchanged, and the test should still require what is heard to follow pressed within kStretchedTolerance.